Scripts need to receive plain, non-reference-counted engine objects that are made just for them, such as polygon info or a properties object, and own them. Today such an object can only be pushed as an unowned usertype. Nothing ever deletes it, so it leaks, and deleting it on collection would be wrong for objects the engine owns. A second problem affects objects that live inside another object the script holds, such as a nested namespace of properties. The holder can be collected, and its owned object deleted, while the script is still using the part.

At present `luaconv_push_usertype` pushes any pointer through `tolua_pushusertype` with its resolved type name. It never registers the userdata for garbage collection, so every class's collector only runs for reference-counted objects (`luaconv_collect` autoreleases them). A non-Ref value that a binding allocates for the script therefore has no owner. I want two helpers next to the existing one. The first, `luaconv_push_owned_usertype`, pushes the object and then calls `tolua_register_gc` on the new userdata. From then on tolua++ calls the class collector once, and `luaconv_collect_owned` deletes the object. A static_assert rejects Ref subclasses, which go through the reference-counting path.

The second helper covers parts of a held object. If I pushed the part as an owned object, it would be deleted twice. If I pushed it plain, the holder could die first. Instead, `luaconv_push_usertype_within` pushes the part and records owner-as-value under part-as-key in a weak-keyed table in the registry. The part keeps the holder reachable, and that entry goes away once the part itself is collected. I convert ownerIndex to an absolute index before pushing, because the push changes the stack top. I skip the link when obj is null, since nil is pushed then.

Both helpers do nothing for a null L. The owned push assumes no userdata exists yet for that pointer; otherwise tolua++ would reuse the old one. Tests should check three things: an owned object is deleted exactly once after collection, an engine-held pointer pushed plainly is never deleted, and a part keeps its holder alive until the part is dropped.